The document window's lines are supposed to be worked entirely from the keyboard, but that is not reliable today. After a line's quantity is changed in the quantity window, or after the item search is opened with Insert and left with Escape, the keys do not dependably return to the list of lines. The user then has to click before Down and Enter will reach the next line. For operators entering long documents line by line, that breaks the flow. Whichever window the lines opened, closing it should leave the keys in the lines, ready for Down and Enter.

The document window already has its lines list take the keys when it opens. Enter on a line opens the quantity window with the keys in its Cantidad field, and Insert opens the item search with the keys in Articulo. What is not pinned down is where the keys land once either of those windows closes and the document is active again. If the activation path only re-enables the window, or re-reads data without giving focus back to the list, the keyboard is probably left on nothing useful. I still need to look at how the document handles being activated again and make it put focus back on its list in every case.

To test this I want one test that takes each way out in turn and then checks the same things afterwards. First it asserts that the keys are in the list. Then Down and Enter should open the quantity window on the second line, B-200, with the keys in Cantidad. Escape should then hand the keys back to the list again. A table of named ways, each with a std::function, wrapped in SCOPED_TRACE, keeps those follow-up checks in one place, so I do not need two near-identical tests. That means including <functional>. One subtlety is that an ASSERT inside a lambda only leaves the lambda. The loop's own ASSERT_EQ on the keyboard right after each way still stops the run if something went wrong inside.

The test also needs to check the server side, so that it proves the keys came back and not that extra work happened. The quantity change should store exactly once: vekSetMovInv with OPCION F for IDTABLA 31 and CANTIDAD 7. Leaving the search with Escape, and escaping out of the quantity window afterwards, must not store anything. That gives exactly one call in total. The item search reads the EAN setting, so that query needs a scripted answer of "N". After each way, no quantity window should be left registered.

The same expectation applies to the neighbouring windows. The physical count grid should get the keys back on the line it was on after its quantity and detail windows close. The item search should take the keys back into its box after each added line. The lines should get the keys back once the print preview closes and the window manager activates the document. The movements list should reach its grid by Tab and get the keys back from the lines window. Those cases get their own tests alongside this one.